Several benchmark programs each define their own copies of the steady clock alias, the microsecond or millisecond duration converters, and a median-of-runs helper. The copies are identical and can drift apart. The benchmarks should share one timing definition so every benchmark measures and reports in the same way.

In this OCR benchmark, `Clock` is aliased to `std::chrono::steady_clock` just before the anonymous namespace, which defines a `us` helper that converts a duration to microseconds as a double, and a `median` template. The template runs the callable `runs` times, sorts the results and returns `t[t.size() / 2]`. The MICR benchmark and the document/reading benchmark have the same code word for word. The geometry benchmark has the same `median` and a milliseconds `ms` instead. I plan to move these into one header under the `pvk::bench` namespace. Each benchmark will include that header and pull the names in with `using` declarations. That way call sites keep writing `us(...)`, `median(...)` and `Clock::now()` unchanged.

I prefer `using` declarations over rewriting every call site, because the change stays local and the bench bodies are not touched. The shared header has to provide `Clock`, `us`, `ms` and `median`, and it needs the chrono, vector and algorithm includes. The subdirectory benches reach it via `../bench_timing.h`, while the geometry bench uses a same-directory include. `median` still indexes an empty vector when `runs` is zero, so I will keep callers passing a positive count. A check should confirm that every benchmark builds and that its printed numbers are unchanged.